The quillon2 front end prints a long hand-written list of engine options for --help (and when the engine reports that help was asked for). That list repeats what the engine already knows about its own options, so it drifts whenever options change, and the two can disagree. Help should show the engine's own option description, followed only by what belongs to quillon2: its usage line, --drives and --home, how file operations are confirmed, and the exit statuses, now including 170 for /VER. Users should get one accurate description of the options.

Today Quillon2Application::HelpText returns a fixed string literal. It holds a title, the usage line, how tokens are read, --drives and --home, and a two-column table of engine options (/S, /RS, /NF, /O keys, date and size filters, listing formats, /VER). After that come the file operations under /FM with the y/N rule, and the exit status list. Run prints it with fputs in two places: when --help or -h appears among the leading front-end arguments, and after parsing when engine.Options().helpRequested is set.

The trouble is that most of that text describes the engine, not this program. Every option the engine gains, loses or renames needs the same edit here, and nothing ties the two together. The /VER exit status of 170 shows the drift: it sits in the option table but not in the exit status list. I want the engine's own option help to be the single description of the options, with quillon2 adding only what it owns.

So HelpText builds its text from EngineOptionsHelp(), which I pull in through engine/option_help.h. It then appends a shorter front-end section: the usage line, two sentences on tokens and paths, --drives and --home, and a short paragraph saying that /FM/CP, /FM/MV, /FM/DEL and /FM/CA run after a y/N question on the terminal, at once with /-K, and not at all with no terminal. The exit status list now names 170 /VER next to the other codes. That paragraph also says a second Ctrl+C ends the program. I still need to check that the signal handling really does that before the sentence goes in. Keeping a hand-written copy and adding a test that compares it with the engine would catch drift, but we would still be editing two texts. Composing the help text at run time removes the duplication.

Because the text is now assembled, HelpText returns std::string instead of const char*. The declaration in the header has to change to match. Both fputs calls pass HelpText().c_str(). The temporary lives until the end of that full expression, so the pointer stays valid while fputs runs. Anything else that calls HelpText, probably tests, expects a const char* and needs a look.

For the edge cases, I can't assume the engine text ends with a newline. I add one when the text is non-empty and its last character isn't '\n'. Then the blank line before the usage section really is blank, and the front-end part never runs on from the engine's last line. If the engine text is empty, nothing is added, and the output starts with an empty line followed by the usage line. That is odd but harmless. The front-end section ends with a newline, like the old text.

A test should check a few things. --help prints text that starts with the engine's option help, contains the "usage: quillon2 [--home DIR] [--drives MAP] TOKEN ..." line, and ends with the exit status line that includes "170 /VER". It should return 0 and write nothing to the error stream. The helpRequested path should print the same text. Another case should check that the engine text and the usage section are separated by exactly one newline plus one blank line, whether or not the engine text ends in a newline. That case needs the engine text to be controllable; if it can't be, the test can at least confirm that the "\n\nusage:" sequence appears once.